The command-line tool has several gaps around configuration files and event logs. `backup` should store the unit's values page in the settings record, not one of its limit pages. `restore` should accept files saved by an earlier release whose location aliases are not exactly 16 characters, normalising those aliases and keeping every other field. It should refuse a file with no settings record, because that is not a whole configuration. `--timeout 0` should be rejected. Finally, `events` must not wipe an operator's existing log when the port cannot be opened or no base unit announces itself.

The CLI tests already check that `backup --demo` writes 123 records and that `verify` passes, but nothing checks which settings page ends up in the last record. The simulated unit serves several settings pages: maxima, defaults, values and so on. Picking the wrong page still gives a well-formed record, so the current round trip would not notice. I want the test to take the `SettingsData` record from the parsed file and compare its 32 bytes with `SimUnit().settingsPage(3)`, the values page. That pins the bug down by content, not just by shape.

Files saved by an earlier release wrote aliases at their raw length, for example 4, 20 or 0 characters. The reader probably refuses these now, because the record length no longer matches where the LF CR sits. The data-file tests are adding a refusal for a name one character short, so strictness stays for pass records. Location records from the old format still need to load. Rather than hand-build such a file in each suite, I'll use a shared helper, `earlierReleaseFile`, that rewrites a current file into the old form. The data-file, window and CLI tests can then all use the same input.

For the CLI side I'll compare two `restore --dry-run` runs: one on the current startup configuration and one on its earlier-release version. The earlier-release run must succeed, and both must give the same number of lines. The three location frames for slots 3 to 5 must carry "Gate" padded to 16, "Loading-Dock-Are" cut to 16, and 16 spaces, as upper-case hex at columns 15 to 61. Those frames sit after the pass frames and the settings frame, at index 73 plus the slot. Once I swap those three lines for the expected ones, the rest of the output must match exactly. That shows normalisation touches nothing else.

The refusal table gains two cases. The first is a file cut just before the settings record: every pass and location is there but there is no settings record. `restore --dry-run` should fail, with a message that says "0 settings records". The second is `backup --demo --timeout 0`, which should be refused with "--timeout takes". A zero timeout would otherwise probably fail in a confusing way later, or wait forever. The table already checks the exit status and that stderr contains the phrase, so adding rows is enough.

The event log case matters most to operators. Opening the output file up front truncates the previous log even if the download never starts. I'll test two ways it can fail to start. One is a port that does not exist ("cannot open"). The other is a simulated unit with its banner interval set to 0, so it stays silent ("no base unit announced"). Each run uses `--timeout 0.5` and `--pages 2`. Each must exit with status 1 and leave the earlier one-line log byte for byte as it was. The fix is to open or replace the file only once the unit has announced itself and data is about to arrive, not to back up and restore the file.

Last, a demo run against the same path must still replace the file. I'll check that the new file holds 8 quoted lines, ends with `"\r\n` line endings, and starts with `" Page `. That makes sure the deferred open did not break the normal path. Every test here goes through the real CLI process, so I'll rely on the existing `cli`, `read` and `write` helpers.